The pixel function that draws the icon does not match the project's formatting style. The digit condition is wrapped over two lines, and the trailing comments on the single-line `if` returns are not aligned with each other. The code should match the formatter's output so that formatting checks and later edits stay clean.

Inside `pixel`, the `digit` boolean ORs three `in_rect` calls and is split across two lines. Below it, the post and platform checks have trailing comments at one column, while the piers check, which is a longer line, has its comment further right. This is probably what our formatter produces with a narrower line limit. The project now seems to use a wider column limit and aligned trailing comments. If so, running the formatter joins the `digit` expression onto one line and pushes the post and platform comments out to the piers comment's column.

This is whitespace only. No rectangle bounds, colors or return order change, so every pixel stays the same. I apply the formatter's output rather than hand-tweaking so the next format run is a no-op. Other files probably get reformatted in the same pass and still need a look. A test only needs to confirm that the generated image is unchanged.